In update mode, converting one set of actuator force readings to DOF forces rebuilds the full velocity and force matrices at the new pose, only to apply them once. When there are as many DOFs as actuators, this work is wasted. It should be cheaper and give the same forces to rounding.

Today, in actuatorToTable, when nForce is nonzero and updateMode is set, the code first rebuilds the velocity matrix if modeFlags[3] is 0. It then rebuilds the force matrix and calls kinForcesToDof. In the Jacobian-transpose form, the force matrix equals the velocity matrix transposed, times per-actuator line-to-stroke factors and unit scales. So I can apply Jᵀ straight to the weighted readings and then rescale and turn the rotational part by the body-to-Euler rate matrix. That skips building both matrices. I limit this shortcut to d == n. In that case the measured forces are already the consistent set, so no distribution step reads the matrices afterward. With d ≠ n, I leave the old path in place, and I also keep it when modeFlags[3] is nonzero.

The new path must honour sensorActive[3], the actuatorFlags and transmission slider case, and the canonical units. It must also leave velocityMatrix and forceMatrix untouched. I still need to check that nothing later in this function reads those matrices when d == n. A test should compare the direct result against building both matrices and applying kinForcesToDof. It should cover several rotational DOF sets, a tilted attitude, unequal units, a slider, and a disabled sensor, with a relative tolerance near 1e-14.